The main window's public handlers, controls and members still carry leftover form-designer names such as DrawBody, ElapsedLabel, Panel1, MouseDn and UseJPEGBackgroung1Click. They should get consistent, descriptive camelCase names that say what each one does. That makes the window, its run host and the tests easier to read and maintain.

The MainWindow class exposes capitalised, designer-style names. Handlers are named after the controls and events they serve (Init, SimStateControl, ZoomClick, FormDragDrop, ColorCClick). The controls are public members named Panel1, SimStateLabel, RunButton, ElapsedLabel and ElapsedUnitLabel. The names don't describe the behaviour, and one of them contains a misspelling. I'm renaming them in the header and the implementation so each name says what it does, for example plotMousePress, dropPanel, chooseBackgroundPicture and requestExit. The drawing call becomes drawBody and the controls become lower-camel members like controlPanel, runButton and elapsedLabel. Because the fields stay public, the run host and the tests can keep reaching them directly. I'm not adding accessors, since renaming is the smaller step.

Every caller has to follow the rename. QtRunHost forwards drawBody to the window and writes the elapsed days and the "days" unit into elapsedLabel and elapsedUnitLabel. The main-window test fixture uses runButton, pauseButton and controlRun. Some object names change too, such as "MainWindow" and "controlPanel". Anything that looks widgets up by those strings probably needs checking. The behaviour should stay the same. The existing tests should still pass after the rename, including the ones that pause a run and check what the elapsed label shows.